When the program cannot reach the database at start-up, the user sees only "Подключение к БД отсутсвует!!!". That text is the same whether the server is down, the password is wrong, or this machine lacks the Qt ODBC plugin or the PostgreSQL ODBC driver. A maintainer setting up a new workstation cannot tell from the message that a package is missing, or which one. When the failure comes from a missing local piece, the refusal should also name the package to install: libqt6sql6-odbc for the plugin, odbc-postgresql for the driver. Server-side failures should get no such advice.

Today Startup::start catches the DbError from DataModule::open and discards it. It shows the fixed noConnectionMessage under "Ошибка!", so the driver manager's own error text never reaches anyone. Two local causes produce very different texts. If the QODBC plugin is missing, Qt reports "QODBC driver not available". This is more reliably checked with QSqlDatabase::isDriverAvailable than by matching text. If the plugin is present but the psqlodbc driver is not registered, unixODBC says "Data source name not found". If the driver is registered but its library is gone, it says "Can't open lib … file not found".

I'll add a pure function, missingPackageDiagnosis(errorText, odbcPluginAvailable), next to the connection-string helpers. It returns a Russian sentence naming the package, or an empty string when the failure lies elsewhere. Startup appends that sentence after a blank line when it is non-empty, and the plain message stays exactly as before for server failures. The existing test of that message only holds if a server failure produces no advice. Keeping the function free of Qt SQL state, with the plugin availability passed in, lets a test drive every case without uninstalling anything. The matching is case-insensitive substring matching. I accept that it is heuristic. "file not found" is broad, but server errors such as "Connection refused" or password failures don't contain it.

The tests should use a data table. A missing plugin gives libqt6sql6-odbc. The unregistered driver and the missing library both give odbc-postgresql. A refused connection and a failed password give empty advice. One live test opens a deliberately bogus DRIVER name through DataModule. It checks that the real driver-manager text, taken from DbError::text(), is recognised, so the matched phrases are pinned against what the machine actually emits.